The single-run command's entry point has grown too long and mixes several jobs. Choosing the station (skipped when the user supplies their own equation), printing its warning, deciding the name the report shows, and recording the station database as a file that was read all sit inline with input reading, output checks and dispatch. This makes the command hard to follow and change. I want the station handling to live in its own piece so the entry point reads as a short sequence of steps. Every observable behaviour must stay exactly as it is now: messages, exit paths, report name, and the refusal to overwrite files that were read.

Today `runSingle` builds `readFiles` (the input path, labelled "o próprio estudo") and then handles the station inline. When `options.constantsSource` is not `ConstantsSource::Own`, it calls `chooseStation` with the options and `environment.programFolder`. On a `CommandFailure` it returns `failure(err, *stop)`. Otherwise it writes any non-empty warning to `err` prefixed with "zeb-calc: ", takes the chosen coefficients, and uses `chosen.name` as the report text only when no `options.stationText` was given. If there is a database, it appends it to `readFiles` with the label "o próprio banco de dados". The station coefficients and the text then feed `request.station` and `computeAndWrite`. That is about twenty lines of one concern inside a function that also does other work. The same kind of splitting is happening elsewhere, in the option parser and the study writer.

I'll pull this into a helper in the anonymous namespace. It returns a small struct holding the optional coefficients and the report text, or a `CommandFailure`, as a `std::variant`. I'm deliberately not having the helper call `failure` itself. Returning the failure keeps the exit-code decision and error reporting in `runSingle`, where every other early return lives, and it matches how `chooseStation` already reports stops. The helper still prints the warning directly, because that happened before on the success path and nothing else reads it.

Order is the main edge case. The database has to be in `readFiles` before the `--output` check runs `outputOverInput`, or writing over the station database would stop being refused. So the helper takes `readFiles` by reference and is called right after the input path is pushed, just as now. With the own equation, the helper must return no coefficients and the text from `options.stationText`, defaulting to empty, with no lookup and no database entry. An explicit station text must still win over the database's name. After the failure check, `runSingle` reads the struct through `std::get` for both `request.station` and the text passed to `computeAndWrite`. The study branch still receives the coefficients in `request`.

Tests should confirm the behaviour is unchanged. An own-equation run needs no database and shows no station name. A lookup by code or name shows the database's name unless a text was given. A lookup warning appears once on the error stream with its prefix. A failed lookup gives the same failure as before. Pointing `--output` at the station database is still refused.